The header still declares and documents PercentAmount and CleanText. These are thin wrappers that nothing should need: one formats PercentValue as nine digits, the other copies a string and calls CleanInPlace. The unused API should go. PercentValue's comment should then describe the rounding rule itself, not point to a wrapper that no longer exists.

Today the header declares PercentAmount, which just returns Amount9 of PercentValue. It also declares CleanText, which copies the text and runs CleanInPlace on the copy. PercentValue's comment only calls it "the adjusted value behind PercentAmount". So once the wrapper is dropped, the real description of the rule (item cents / 100 * percentage, cut to two decimals, plus 0.01 when the third decimal is 5 or more) has to move onto PercentValue. I drop the "as nine digits" part, because PercentValue returns a double and does no formatting. Any caller that wants nine-digit text can call Amount9 on the result directly, so I see no point in keeping the wrapper.

I remove both declarations and both definitions. I still need to search the project for remaining callers of PercentAmount and CleanText and switch them to PercentValue plus Amount9, or to CleanInPlace. Tests should pin down PercentValue's rounding at a third decimal of exactly 5 and just below it. They should also check that CleanInPlace turns characters above code 128 into "." and leaves code 128 itself unchanged.